When a text file cannot be read, the user hears a beep and sees a bare reason such as "ファイルが見つかりません。" with no file named, so with several files involved they cannot tell which one failed. A folder or an unmapped drive letter gets some message, but nothing says which. Worse, a named pipe at the path could leave the reader waiting for good. Every failed read should beep once and show one message: the reason in Japanese, then CR LF, then the path as given. A folder, an unmapped drive and a missing file should each give their own reason, and a pipe should count as missing, without hanging.

Today `ReadTextFile` returns an empty string and beeps when it cannot read. The tests pin only the exact text for a missing file, and that text is the reason alone. For a folder and for the unmapped `Q:` drive they check just that two beeps and two messages happened, so the wording and the missing file name go unchecked. A pipe is not covered at all. If the reader probably opens whatever stands at the path, a FIFO with no writer would block that open, and it would never return.

I want one rule for every way a read can fail: the reason, then CR LF, then the path the caller passed, in its drive form (`C:\...`), not the host path. The picture and show-entry tests elsewhere in the project are moving to the same reason-CR LF-path form, so text files should match them. The reasons differ by case. A missing file gets "ファイルが見つかりません。", a folder gets "パス名が無効です。", and an unmapped drive gets "パスが見つかりません。". A pipe should be caught before anything opens it, and reported as missing, because it is no file to read. I still need to check how the reader tells these cases apart, and make sure the pipe check happens before any open that could block.

I'll merge the two old tests into one table-driven test, because all the cases share one shape. For each case I clear `env.messages.shown` and note the beep count first. Then I check that the result is empty, that exactly one beep was added, and that the one message equals the reason plus "\r\n" plus the path. I make the pipe with `mkfifo` under the test root, which needs `sys/stat.h`, and assert that it was created. A regression that blocks on the pipe would show up as a hung test rather than a quiet pass.